The screenshot tour's netconfig.png is unreliable. Today it clicks the config button without a switcher selected and saves whatever other visible top-level window it finds, or the main window if there is none. The tour should capture the real network configuration dialog for a switcher found by a search, then close it so the tour can continue.

Right now the tour clicks res::kConfigButton once Settled() holds after the busy screenshot. Nothing is discovered or selected at that point, so the dialog may never open. The save callback then walks QApplication::topLevelWidgets() and takes the first visible one that is not the main view, falling back to the main view. That heuristic can grab a stray window or just the main window. The dialog is also left open afterwards. A fixed view would be better than guessing. So the front end needs its own view of dlg.ConfigIp(), built with a close-button skin and exposed as NetworkConfigView().

The tour will click res::kSearchButton first. It then waits until SwitcherDiscovery().Listed() is non-empty and Settled() holds, which means the demo switcher has shown up. Discovery only finds the demo if the demo's discovery settings are passed to the dialog, in both the demo rig and main. Next the tour clicks config, waits for ConfigIp().IsOpen(), saves the dedicated view, and closes it through kConfigCloseButton inside Do(). Two things probably still need a look: whether the config button acts on the found switcher without an explicit selection, and the busy label id, since the busy label is now read through CStatusDlg::kLabel. A test should check that search lists the demo switcher and that the config dialog opens and then closes.